When a picture cannot be added to the photo album, the user gets only a vague message. Sometimes the message even guesses the wrong cause, calling a copy that failed "not a JPEG or PNG". A file with a valid signature but damaged data can also get into the album, which then cannot show it. A failed import should name the path and say why it failed: the file is not a picture, it does not decode, or it could not be written. Callers should be able to tell a bad input from a write failure.

Today `importFile` returns nullopt in every failure case. It logs "not a JPEG or PNG picture" when the name or signature check fails and "cannot copy" when the copy fails. It says nothing at all when `makeFolders` fails. Callers like the scene action and the drop handler cannot tell these cases apart, so they print their own guesses. I'll keep the optional return type and record the last failure on the album. That record holds a kind (not a picture vs cannot write) and a readable reason that includes the path. A single private helper sets both fields and logs the reason. This is less churn than switching to an expected-style return at every call site. Each import first clears the previous failure.

I'll also run `imagecodec::decodeFile` before copying, so that damaged or oversized files are refused as not-a-picture. If a copy fails partway, I remove the partial target. `uniquePath` should use the error_code overload of `exists`. The scene action then throws SceneError for bad input and SceneOutputError for write failures. The test for a missing file should expect "missing.png is not a JPEG or PNG".